Drawing many small primitives into a picture box is slow. Every line, circle or point makes the box repaint its whole area. Each of those paints copies the image and ends any drawing in progress. Each primitive also works out the coordinate mapping and checks the box's size again from scratch.

Long drawing loops should run much faster. After a primitive, only the part of the box that changed should be repainted. Refresh should show the changes at once, repainting only around them. An image already taken from the surface must keep showing exactly what it held when it was taken.

Today every drawing operation ends in desenhou() with no argument. PictureBox answers with a full update(), guarded by a flag so only one request is pending at a time. Its paintEvent then takes image(), which ends the painter and hands back a copy, and draws the whole image. On the drawing side, acompanhaTamanho() asks the virtual tamanhoNoDispositivo() and razaoDaArea() before every primitive. Every point also goes through mapeia(), which switches on the scale mode and recomputes the factor through fatorX(). None of this is wrong, but for thousands of short segments the cost per primitive dominates. The repaint covers the whole box, and the painter is torn down and rebuilt between frames.

I want to cut the per-primitive work down to a comparison. The mapping becomes a small Mapa struct holding an origin, a factor per axis, and the far-edge limits for a user scale. It is worked out once by mapaDe() and cached in mapa_ and mapaLogico_. mapaValido_ is cleared whenever something that feeds the mapping changes: Scale, setScaleMode, setRazaoDePixels, and remede() from the widget when its ratio may have moved. A widget passes itself in through setArea(), so acompanhaTamanho() compares its size() and pos() with what the map was built for. That replaces the calls through the virtuals. The clamping of the far edge moves into the struct. For the other modes the limit is -1, and the test in dentroDaArea can never match it. paraPixels keeps its meaning by building a logical map on the spot.

For repainting, desenhou() gets a rectangle in device pixels of the image. That rectangle covers everything changed since the widget last showed the image. The canvas keeps alterado_ and only calls the widget when a new primitive reaches outside it. Most segments in a busy drawing fall inside what is already pending, so they cost nothing on the widget side. contido_ keeps the same bounds in double coordinates, with the pen's reach included, so a segment can be tested before it is rasterised. Whatever the painter draws counts as the whole image, since I cannot bound it cheaply. At whole ratios our own rasteriser draws directly into the pixels. At other ratios the painter still does.

The widget then needs to read the image without ending drawing or copying it. imagemParaMostrar() flushes batched segments and returns a reference. The widget calls mostrouTudo() after reading it. PictureBox maps the device rectangle to logical pixels with a pixel of slack, because the image may sit up to a device pixel off the box's logical corner. At a whole ratio, paintEvent draws only the requested source rectangle. Otherwise it falls back to drawing the whole image. mostraAgora() repaints only the changed area, and does nothing when there is none.

Writing straight into the image has one risk: a QImage handed out earlier through image() shares its data. Direct pixel writes must detach first, or a snapshot taken by the caller would change under them. I need to check this wherever the rasteriser gets its bits.

Two tests should pin this down. The first draws a filled polygon and calls Refresh. The region painted must contain the polygon's area and must stay clear of the far part of the box. Then it draws two lines and leaves them to the event loop. The repaint must cover their rectangle, must not touch the top of the box, and the grabbed pixel must be black. The second takes image() after one line, draws a second line and a red point, and checks the earlier copy still shows white at both places while a fresh image shows the new line.